When a live connection gets no frames, the viewer says "No data received on data port N for S s" even when packets are in fact arriving on that port but belong to a different sensor model than the one selected. The user then checks cabling and ports instead of the model choice. The no-data warning should tell these cases apart and say that packets arrive but none is a packet of the chosen model, each case logged once per silence. Separately, the end-of-recording message from the capture record control should appear in the program's log when it reports dropped packets.

Today, showNoDataLine fires off mNoDataTimer. Once the window is connected and mSinceLastFrame has run past kNoDataSeconds, it builds one text, "No data received on data port %1 for %2 s". It logs that text once, guarded by mNoDataLogged, and puts it on mNoDataLine. Frames reset the watch in onCalculateShowPointCloudSlot. The cause of the confusion is that the window only sees frames. A driver that takes datagrams but decodes none of them into frames looks the same as a silent port. Halverd is gaining dataPortDatagrams(), a count of datagrams the current driver has taken from its data port, frames or not, so I can use that.

I'll keep mDatagramsSeen and compare it on each timer tick. If the count moved since the last look, packets are arriving. The no-data line only appears well after the last frame, so those packets produced no frame and are another model's. I considered comparing against the count stored at the last frame instead. But a per-tick delta says whether packets are arriving now, not whether any came at some point in the silence. The difference matters if the foreign stream stops. The text then names lidarInitParam.lidarType so the user sees which model was expected.

Edge cases come next. The first tick after startNoDataWatch needs a real baseline, so startNoDataWatch seeds mDatagramsSeen from the current count, or 0 without mHalverd. I'll update mDatagramsSeen before the early return, so ticks under the threshold still advance it. The two situations can alternate during one silence. A separate mForeignDataLogged flag lets each message reach the log once, and a switch between them is still logged. Both flags reset on a frame and on starting the watch.

Separately, CaptureRecordControl is getting a logLine signal that it emits when a recording that lost packets stops. I'll connect it in initObjects and forward the text through logLine(LOG_TEXT(text)). For tests, one case should connect with a model other than the one whose packets are sent. It should expect the "Packets arrive…" line once in the log, while a truly silent port still gives the "No data received" line. The record control's test already pins the dropped-packet log text.